Editable popups in the drill window are misbehaving. Typing in one auto-completes, and Return or leaving the box can add a row or pick one on its own. Return in the type-face box should store nothing, add no row and choose nothing. The popup should hold only the rows the program puts there, so that tests and users see predictable choices.

This test helper handles Ev::Change on a plat::PopupMenu by reaching through popup->combo() to call QComboBox::findText for kLadder. It then sets that row, or else moves one row on, wrapping by ListCount. Other files are changing how the platform popup behaves as an editable box, with no completion and no rows added by itself. They also add tests that go through the popup's own List, ListCount and ListIndex. Relying here on the raw QComboBox ties the helper to the widget underneath, and findText's matching may not follow the popup's own row texts.

So I drop the QComboBox include and search the rows myself. I loop r from 0 while r is below ListCount and no row is found yet, and compare List(r) exactly against QLatin1String(kLadder). The fallback is unchanged: the next row, with std::max(1, …) guarding an empty list. The existing tests that drive this helper should behave as before.